The import benchmarks only cover a five-item message going into an existing patient file. Nothing measures how merging scales with the size of the message itself. Where a message's items concern the same medicine, each new item has to deal with older entries of that medicine, so the cost could grow with the square of the item count without anyone noticing. I want a benchmark that merges messages of 10 to 10,000 items into a patient who has no file yet. It should cover both the all-one-medicine case and the all-different case, measured against a bare floor. It should also confirm that every item was merged.

Today every message in this benchmark file comes from a single message() function. It builds five fixed items with the RegNrs 5000, 5050, 90001, 90002 and 90003. Setup always builds a patient document of a given entry count, saves it, and keeps its bytes so restore() can write them back before each run. That tells us nothing about messages with many items. It says even less about the case the merge finds hardest: many items of one medicine, where each new entry meets all the ones merged before it. The merge is now meant to index entries by RegNr and read each one once, so its time should grow with the items and not with their product. A benchmark is the way to hold it to that.

First I generalise the message builder into messageOf, which takes a vector of RegNrs and emits one item per RegNr in order. message() becomes a thin wrapper over the same five RegNrs, so the existing benchmarks get exactly the message they had. Setup gains a second constructor taking a folder name and message bytes. It builds the folders, paths and message but writes no patient file. The old constructor delegates to it, then creates and saves the patient and calls restore() again. Treating an empty patientBytes as "no file" is simplest. restore() then deletes any patient file a run left behind instead of writing empty bytes. That keeps every iteration a merge into a new patient.

For the floor I write bareCopyIn. It reads and parses the message with pugixml, aborts if a patient file somehow exists, and builds a bare Patient with the PatientData fields from patient::kPatientDataFields and an empty MedicalList. It prepends one Product per item, so the newest ends up first. Each Product carries the fields the import writes, from ID through AllergicHistory. No merge happens, and the result goes through bench::bareSafeReplace into the beside path. This is the least any import could do for that message, so the ratio x_bare_message_copy_replace isolates the merge and the program's own overhead. A floor of load-and-replace alone would be too weak, because copying the fields is real work that grows with K.

BM_MergeMessage takes two arguments: the item count (10, 1000, 10000) and a flag for one medicine. The flag set means every item is RegNr 5000. The flag clear means item i gets 100000 + i. Setups are cached in a static map keyed by that pair, so each folder and message is built once. I do one warm-up import on first use, because the first run with large buffers otherwise skews the timing, and restore afterwards. bench::timeBeside times the floor and the import side by side, with restore as the reset between runs.

The target is that the import stays within 1.5 times bareCopyIn at every K. I write that into the comment so a regression to quadratic behaviour stands out at 10,000 items in the one-medicine case. The many-medicines case checks that indexing adds no cost when nothing matches.

After timing I run one more import and load the result. AllProducts must equal the item count. CurrentProducts must be 1 when all items are one medicine, since each older entry is unchecked by the next, and equal to the item count otherwise. Any mismatch calls SkipWithError, so a fast but wrong merge can't pass as a win. Then I restore, leaving the folder clean. The benchmark registers with ArgNames and ArgsProduct in milliseconds, beside the existing deep-message ones. The equivalence tests elsewhere, whole-message against item-by-item, are what pin down correctness in detail.